The tests that check a floating point failure's message and class name each spell out the same try/call/FAIL/catch block. The copies differ slightly: some check both the message and the class name, others only the message. I want one shared way to say "this call raises this exception, caught as this type, with this class name and this message". Every test should check both fields, and a failure report should say what went wrong.

Right now the boundary test that makes one/zero, zero/zero and largest+largest fail has three hand-written try blocks. Each catches a different type, EZeroDivide, EMathError and EExternal, and compares what() and className(). In the text parsing tests the refused-text case catches EConvertError and checks only what(), never the class name. The only feedback when nothing is thrown is a FAIL(), bare or naming the accepted text. This pattern gets copied around, so coverage drifts from one test to the next. The clear fix is a shared helper in a header next to the test row utilities, with a template on the type to catch, a callable, the expected class name and the expected message. It returns something EXPECT_TRUE can report, probably a testing::AssertionResult, so the caller's line shows up in the failure.

Catching by a chosen type matters. The boundary test catches EInvalidOp as EMathError and EOverflow as EExternal on purpose, to show that the base classes catch them. So the helper has to accept a base class and still compare className() to the concrete name. It also needs to report when nothing is thrown, when a different exception escapes, and when the message or class name does not match. Messages get built with std::string concatenation, so the parameter should take a string. The same helper goes into the number-from-text tests, which then check "EConvertError" too.